The hostile-SDP soak bench pushes one batch of bodies through each tunnel service and reports resident memory before, right after, and after the settle period. From that single reading I can't tell a per-body leak from the allocator simply keeping its high-water mark: both show up as memory that stays up after the timers run out. I want the bench to be able to repeat the batch several times, with two as the default, and report memory for each round. Growth that repeats on later rounds means memory kept per body; growth only on the first round is high-water.

Today main reads the body count and settle time from the command line and takes one resident reading per service before anything is sent. It runs Soak into the near service and then into the far one, times them, and reads memory right after. It sleeps for the settle period and prints one table of before, right-after and later figures. The exit code is 1 if either status map holds a 0, which probably means a body that got no answer.

The problem is how to read that table. If the "later" figure sits above "before", it could be a leak, or it could be glibc or a similar allocator keeping arenas it grew once and reusing them. One run can't separate the two. Running the same load again can: a second round that adds a similar amount again points to a per-body leak, while a flat second round points to high-water. So I'm adding an optional third argument for the number of rounds, defaulting to 2, and documenting it in the header comment together with how to read the results.

I'll print the before figure once, ahead of the loop, as a single line. Each round then prints its own right-after and settled figures, so the before column goes out of the per-round table. Inside the loop I keep the existing order: timing, Soak near, Soak far, reading, sleep, then printing. I call fflush after every round because a long soak can be run under a pipe or tee, and I want each round's numbers visible while the next one runs.

Soak takes a label, "office" or "pbx". That label probably ends up in Call-IDs or tags, so reusing it across rounds could let the second round collide with transactions still live from the first. Appending the round number avoids that. The std::string temporary I build stays alive for the whole Soak call, so passing its c_str() is fine, assuming Soak doesn't keep the pointer afterwards. That is worth a quick check in Soak. The settle sleep inside each round matters here too, since it lets the previous round's transaction timers expire before the next round's reading.

The exit status has to cover every round, not only the last. I keep a boolean that is set if any round's map contains a 0 and return based on it. The service stop and its stop-status line stay after the loop, unchanged. If rounds is 0 or negative, the loop doesn't run and the bench prints the before line, plus the stop line if either service's stop fails, and exits 0. That's acceptable for a manual bench. A non-numeric argument makes atoi return 0, which lands in the same case.

For checking, I'd run the bench with a small count, a short settle time and rounds set to 1, 2 and 3. I'd confirm there is one before line and one table per round, that the round labels appear in the output, and that an unanswered body in any round, not just the last, makes the exit code 1. Running it with the default arguments should still behave sensibly, now doing two rounds. The memory numbers themselves aren't something to assert on. They are what the bench is for, and interpreting them is left to the reader.